The nonlinear regression's tuning is fixed inside the code: the minimizer's iteration cap per parameter, the refinement's step tolerance and pass limit, and similar caps cannot be changed by a caller. Users fitting hard models want to set these through `SetOptions`, with out-of-range values refused and earlier estimates marked stale. The per-model results are also one flat record mixing the fit, its statistics and its diagnostics, which makes them hard to read or hand out part by part. The printed reports must read exactly as they do today.

The report functions here look up a `Model` and read every result straight off it as a flat field: `m.initialSSE`, `m.parameters`, `m.standardErrors`, `m.t95`, `m.newtonStep`, `m.correlation`, `m.fProbability`, and so on. `PrintSSEAndConditioning` also decides convergence inline, counting only `kStep` and `kGradient` as converged when it chooses whether to append `kelReportWarning`. This only works because `Model` exposes all these names at one level. `ComputeDiagnostics` even binds a `KelNonLinearDiagnostics&` directly to the model, which suggests the result types are bases of `Model`.

I am splitting each model's results into three owned parts. The estimate holds the fit itself: start-derived typical sizes, parameters, residuals, predictions, weighted residuals, Jacobian, SSE values, stop reason and counters. The statistics hold standard errors, covariance, singular values and vectors, t quantiles, degrees of freedom and the variance figures. The diagnostics hold the Newton step, correlation, inflation factors, tolerances, flags and the F-test. Bounds, `numParameters` and the readiness flags stay on `Model`. The code already suggests a cheaper route: keep `Model` inheriting from the part types, so every report line compiles unchanged. I am not taking it. Composition makes clear which part each value belongs to and lets a whole part be returned on its own. It also fits `memberOr`, which now takes a pointer to a part rather than to the whole record. The cost is that every access in this file has to name its part, and I have to pick the right one each time. For example, `finalSSE` lives in the estimate, but the variance analysis prints it too. `correlation` is a diagnostic, while `covariance` is a statistic.

The options work also changes this file indirectly. The stop-reason enum gains `kContinue`, a value the estimation loop uses internally and never as the reason it stopped. `stopText` switches over every enumerator, so the new one needs a case or the build will probably warn about an unhandled value. I will group it with `kNotEstimated` so it falls through to "not estimated", and add a comment saying it is never a final reason. Rather than repeating the `kStep || kGradient` test, I will call a single predicate, `KelConverged`. I still need to check that it answers true for exactly those two reasons, because otherwise the warning marker would move.

Formatting must not drift. Every format string, width and warning condition stays as it is. That includes the 1000.0 condition-number threshold, the 0.05 p-value cut, the 2.5 residual and interval checks, and the 0.01 tolerance warning. Where the longer member paths push a line past the width, I will only rewrap it. In `PrintResidualsAnalysis`, the weighting choice between `responseVariances` and the standard deviation stays the same. The principal components loop still runs to `numParameters` minus the rank deficiency, now read from the statistics part.

Other places need the same treatment. `ComputeDiagnostics` and `ModelFTest` read the Jacobian, weighted residuals, covariance, mean square error and final SSE through their parts. The Jacobian step and the least-squares objective read `typical` from the estimate. `SetInitialParameters` resets the stop reason and counters in the estimate and no longer sets a stored iteration limit, since the budget comes from the options. I should search for any remaining flat accesses, and for accessors that return references to these fields.

A test should capture a full report for a converged fit and for one that hits a limit, and compare it byte for byte with the current output. That includes the "NOT converged" texts and the placement of warning markers. It should also check that `SetOptions` rejects a zero or non-finite tolerance and a zero iteration count. Finally, it should check that accepted options clear `estimated`, so the next report re-runs the fit.